The custom SQL box lets a user type any statement, and that reach goes beyond the scratch database the program works in. A typed statement can probably attach another database file, write a copy with VACUUM INTO, create its own dBase virtual table, call load_extension, or run several statements at once. A typed statement should act only on the scratch database. Anything else should be refused with a clear Chinese message, run nothing, and leave the current view open. The program's own reading of .dbf files for "in" clauses must keep working, and so must a single trailing ";".

As far as I can tell, core::CustomSql passes the typed text to the connection with no limit on what SQLite may do. The program itself needs some of those powers. When a statement names a dBase folder, ExternalScope creates a temp virtual table with dbf(...) and drops it again afterwards. So a plain ban on CREATE VIRTUAL TABLE would break the program's own path. I want SQLite's authorizer to see each real action: ATTACH, DETACH, creating or dropping a virtual table, and calling load_extension. The authorizer should be set only while user statements run, through a counted guard. A second counter lets ExternalScope's own create and drop pass. The refused action is recorded so the error can name it.

Two cases I'd rather catch before SQLite prepares anything. The first is several statements in one string. If that is only found during execution, the first statement may already have changed the table, so I tokenize first and reject any ";" except trailing ones. The second is VACUUM, which I reject by its leading keyword, since VACUUM INTO writes a new file somewhere else. The messages should read "只能执行一条语句" and "自定义SQL语句不能使用 VACUUM". The authorizer refusals probably need to reach the user through CustomSql as a db::Error containing "不能使用" and the action name, which I still need to check.

The test runs each refused form in turn. It should expect a db::Error carrying the matching text, and it should check that ws.view is still open afterwards. It also checks that no other.db file appears and that no CLS value was set by the two-statement case. Then the positive side: "UPDATE paper SET CLS = 5;" returns 6, and a select using an in "folder" "dbase 5.0;" clause still opens a view with 6 records.